For blocked targets, the fast sight-distance search still finds the blocking point by walking nearby obstacle segments through a per-segment callback. That costs time in a hot path. It should be quicker and still report exactly the same blocking point as the reference method.

Today the only ways to visit the segments near a box are `for_cells` and `for_box`. Both take a `std::function` and call it once per listed segment. In the fast sweep, the blocking crossing nearest the eye of the first hidden target is still found through the general grid path, so every candidate segment pays for an indirect call. I want the fast path to run its own tight loop over the cell lists. Making `for_box` a template would mean exposing the grid internals in the header. Handing back pointers to the cell lists that meet the box is simpler. It keeps the callback version for everyone else and lets a caller iterate, filter or merge the segments itself.

The new method has to mirror `for_box` exactly. It returns nothing when `cells_` is empty, widens the box by `kGrow` on every side, and appends only the cells that actually exist. It appends to `out` rather than clearing it, so a caller can reuse one buffer. A segment can sit in several cells, so callers must tolerate or remove duplicates. The pointers are valid only as long as the obstacles object is unchanged. The test should check that whenever fast and reference find the same target, their blocking points agree to within 1e-6.